The timing check for the purchase screens uses a goods book that an older build derived. That copy lacks the new index that lists products by purchase frequency. The picker timings therefore measure a database a real user would never run, because a sign-in upgrades the book first. The book should be brought up to the current schema before timing.

This timing program sets up a fresh program folder and copies the goods book into data/jxc.mdb. It then goes straight to setLogin and the admin and role serials. A real sign-in runs the schema upgrade steps first. A new step is being introduced that adds an index on jxc_goods ordered by g_cgpl descending, then g_sn, which is the order the pickers list products in. Without the upgrade, the copied book probably keeps only the indexes it was built with. The picker and keystroke budgets would then be judged against a slower table than users get.

The simplest fix is to call upgradeDatabase right after openFreshCopy, mirroring what a sign-in does. This needs the books/schema_upgrade.h include. Regenerating the test book would also work, but it would go stale again with the next schema step. Calling the upgrade means later index additions are picked up here without further edits. The steps use create index if not exists, so a book that already has an index is left alone. The thing to pin down is that the picker queries stay under their stated budgets once the upgraded book is in place.